A button made in the editor with a width or height of "0", or a negative number, has no pixels, and the program saves it. Today the design reader refuses such a file because it demands a width and height of at least 1, so the user's own saved work will not open again. A zero-size button, including one whose corner region was applied at that size, should open as it was saved. Negative sizes in a file, and corner-region sizes outside their range, should still be refused with a message that names the field.

The reader now requires width and height to be at least 1 and fails with "must be at least 1, found N". The window's size fields, though, accept "0" and negative numbers and produce a button without pixels, which can then be saved. Such a file fails that check on reading, so save and open do not round-trip. How a negative field value ends up in the saved file still needs a look; I expect it is written as 0. Either way, the lower bound in the file has to be 0. I would not let negative numbers through: a negative size has no meaning once stored, so the reader keeps refusing it, with the message "must be 0 or more, found -1".

The corner region needs the same care. Its width and height also end up in the file, and a corner region applied to a zero-size button must open too; the new test reads width 0 and height 220. These two fields should be held to their own ranges, 0 to 270 for width and 0 to 220 for height, and the error should use the dotted path, such as "cornerRegion.width". Putting this in the reader is better than trusting whatever later consumes the values. A value like 2000000000 must be reported exactly as written, not wrapped or truncated, so the range test should run on the parsed number before any narrowing.

The tests should cover each boundary: -1 refused for width and for corner width, 0 accepted, 271 refused, and the huge height reported verbatim. A positive test should read a 0×0 button and check the corner region it comes back with. Other parts probably need to cope with null cells too, such as export and the window's round trip. Those belong with this change but are tested elsewhere.